The RS232 console commands only build on POSIX. The serial-port header pulls in termios.h and exposes termios types, so any file that includes it fails to compile on Windows, and the whole console cannot be built there. I want the same commands to work on Windows. COM1 to COM20 should map to \\.\COM<n> by default, and the LINALG_COM<n> override should still be honoured. The POSIX behaviour, the error codes and the test trace hooks must stay as they are. This matters because users on Windows cannot drive the RS232 commands at all today.

Today the header includes termios.h. It declares baud_to_speed and SerialPort::open in terms of speed_t, and keeps the open device as an int file descriptor. The POSIX source file owns the termios work. It also owns pieces that have nothing to do with termios: com_port_name (the COM<n> name for ports 1 to 20), the trace_log pointer with testhooks::serial_trace, serial_trace_step and serial_tracing. A second backend built on the Win32 communications API would have to copy those pieces, or the two backends would clash if both defined them.

I want the header to carry no platform types. I could wrap the declarations in #ifdef _WIN32 and use speed_t on one side and a Win32 type on the other. That would spread conditionals through every caller, including send_bytes, which declares a speed local. Instead I give the header one neutral unsigned int alias. On POSIX it holds a termios speed_t, and a static_assert in the POSIX file checks that the two types really are the same. If some POSIX system defines speed_t differently, the build fails there instead of silently truncating the value. On Windows the alias holds the baud rate itself, and the driver judges it when the line is set. The device member becomes std::intptr_t, which is wide enough for a HANDLE. The -1 sentinel still means closed. On the POSIX side I convert back to int where poll's pollfd needs it.

The shared pieces move into the sender file next to send_bytes: com_port_name, trace_log in its anonymous namespace, and the trace hooks. Both backends then link against one definition. Only com_device_path, baud_to_speed and the SerialPort methods stay per platform, because they differ by platform. The header comment needs to describe both default paths. The build also has to pick the right backend source per platform, which still needs a look.

Tests should pin down behaviour that must not move. com_port_name returns an empty string outside 1 to 20. baud_to_speed rejects 0 and rates that are not in the table. The LINALG_COM<n> override still wins when it is set and not empty. A traced send still records its steps through serial_trace_step. A missing device still yields SERIAL_IO_ERROR and a bad port yields SERIAL_ARG_ERROR.